The `_testhooks` Python test extension exposes the protobuf hooks but nothing for the curl-based code, so Python tests cannot reach that C++ path directly. Tests should be able to call into the curl layer from Python, the same way they already do for protobuf.

Right now the `_testhooks` module registers its bindings in `NB_MODULE`. It first calls `add_pb_hooks(m)`, which is defined in pb_hooks.cpp and declared forward at the top of this file. Then it defines inline helpers such as `json_loads` and `json_loads_str`. The curl code has no test entry point. I'll follow the existing pattern rather than putting curl bindings inline here, because inline bindings would pull libcurl includes into this translation unit and make the file larger. I declare `add_curl_hooks(nb::module_& m)`, note that it comes from curl_hooks.cpp, and call it right after `add_pb_hooks` so the registration order stays predictable.

Other things have to change too. A new curl_hooks.cpp has to define that function, and the build target for `_testhooks` has to compile it and probably link libcurl. Otherwise the link fails on an undefined symbol. Binding names in the new file must not clash with names from pb_hooks or the inline ones, because nanobind would quietly chain a duplicate definition onto the existing function as an overload. A Python test should import `_testhooks`, check that the curl hooks exist, and exercise at least one of them end to end.